When Alt+C refuses the entry form, the message naming the bad field stays on the message row after the user goes on typing and mends the field. The refusal should stand only until the next key, then clear, so the row does not show a stale complaint about a corrected field.

Today AcceptFields, on a failed CheckFields, writes the field label and reason with ShowFormMessage and moves the cursor to that field's row and firstLanding. Nothing in the EntryForm key loop ever clears that row again, so the message lingers through the fix and even after a successful accept. I want the form to remember that a refusal is on screen. A bool in Cursor beside pastEnd fits, since AcceptFields already rebuilds the cursor there. The refusal path builds it with pastEnd false and the new flag true. At the top of each key's handling, after the empty-key check, I exchange the flag for false and, if it was set, call ShowFormMessage with an empty string.

Clearing on every key, rather than only on edits to the bad field, keeps the rule simple: the message stands until the next key. A second Alt+C that fails again clears first and then shows its new message, which is right. Resetting the cursor anywhere else would drop the flag, so any other full Cursor assignment probably needs a look. A test should refuse month 13, check the message row and cursor position, then type 12 and accept, and expect a blank message row.